In expected-reward iteration, a lower bound can overflow to +inf. Every choice that reaches that state with probability 0 then gets 0 × inf = NaN, which corrupts the bounds of other states. Lower bounds should stay finite, so that unrelated states keep sound results. The API documentation needs to describe this behaviour.

Right now ExpectedRewardIteration documents that a run whose lower bounds overflow ends with status 2. Internally, ClampBound returns early for reward terms without touching the value, so a lower bound that rounds past the largest finite value of its stored type becomes +inf. A transition with probability 0 into that state then yields NaN in the predecessor, and state 0's lower bound is lost along with the rest. A smaller lower bound is still a valid lower bound, so capping it at numeric_limits of the stored type's max is sound. The cap applies only to lower bounds. An upper bound of +inf is correct and must not be capped. For the cap I want to widen the existing AtMostOne helpers in each arithmetic backend into AtMost with a limit, keeping NaN pass-through. ClampAtOne then calls that with 1.

The header comment should say that lower bounds never overflow. Status 2 then comes from a guess overflowing, or from lower bounds settling while even the widest guess fails. The test needs a model in which state 1's expected reward exceeds the double range and state 0 reaches state 1 with probability 0. It should check that the run ends with status 2 and that state 0's lower bound stays intact, while extended precision still converges.